The search commands' error reporting for an unreadable source file no longer matches the project's automatic formatter, so format checks flag it. The code should match the formatter's output, with the messages and exit status unchanged, so formatting checks pass cleanly.

When `RunSearchCommand` finds that the listing stopped early (`unread` is set), it calls `session.ui.ReportError` with a ternary. One branch says the file ID has no source file in the profile. The other says its source file cannot be opened and appends `unread->path`. It then returns `ExitStatus::kFailed`. The behaviour is right. The problem is only layout: the argument begins on its own line after the open parenthesis, which is not how the formatter probably wants it now. I will reflow the call so the ternary starts right after `ReportError(`, with each branch's string concatenation wrapped beneath it.

I will not rewrite the message building, for example into a shared helper. That would go beyond a layout fix. The text of both messages must stay exactly the same, because scripts and tests may match on it. `RunIndexSearchCommand` has the same block, reading `outcome.unread`, and needs the same reflow. Its ternary for `request.output` also collapses onto one line. I don't need a new test. The existing checks on the error text and the `kFailed` status should pass unchanged, and a format check should come back clean.